The HS and HS3 writers still format tax codes and two-digit fields with the C library's printf. Number formatting is meant to go through the project's own routines. The output must stay byte-for-byte the same as before, and the shared field rules should no longer need stdio.

Today `FormatTaxCode` picks "V%2d" for data types 3 and 4 and "M%2d" otherwise, and snprintf's it into `value`. `FormatTwoDigits` prints `AtoI(value)` with "%2d". Both then call `fillnull`. The sibling writers (Khk8, Spk, the HS/HS3 field 142/143 cases) are moving to `FormatInt`. Reading numbers (`AtoI`, `AtoF`) is also moving out of text into `lib/number.h`, which `lib/text.h` now includes. So this header can probably drop `<cstdio>` and use `FormatInt` through that include. I still need to confirm `FormatInt` is declared there.

For the tax code I write the letter into `value[0]` directly and call `FormatInt(value + 1, n, 2)`. That matches "%2d": width 2, space-padded, no precision. Wider or negative numbers must still print in full, as printf would. `kValueRoom` is no longer passed, so I should check that `FormatInt` cannot overrun the value buffer. Tests should pin down the V/M prefix by data type, a one-digit `n`, and that `FormatTwoDigits` output after `fillnull` is unchanged for values like 5 and 12.